The Pascal editor no longer compiles cleanly against Qt 6. The table of IDE shortcuts, such as Ctrl+N, Ctrl+O and Ctrl+S, that the editor takes back from QScintilla is built from key combinations that no longer convert implicitly to int. It should build again, and those shortcuts must still be released to the IDE.

Under Qt 6, `Qt::CTRL | Qt::Key_N` yields a QKeyCombination, not an int. So the constexpr int array `teclasDaJanela` cannot be initialised from these expressions, because the implicit conversion is deprecated or gone. `removerTeclasDaJanela` walks every QsciCommand from `standardCommands()` and zeroes its key or alternate key when that key matches one in the table. QsciCommand still stores keys as plain ints, so the comparison has to happen in int form.

I will declare the table as constexpr QKeyCombination, which keeps every initialiser unchanged and readable. At the point of comparison I convert each entry with `toCombined()`. I prefer this to wrapping every entry in an int cast, which clutters the table, and to casting the enum operands. `toCombined()` produces the same modifier-plus-key value the int used to hold, so matching behaviour is unchanged. A test should check that, after construction, no standard command keeps Ctrl+N, Ctrl+V or another listed combination as its key or alternate key.